The segment reader walks each object's data in 4-byte groups a block at a time. It only works because a static_assert promises that the block size is a multiple of the group size. It forces the object-start marker by writing over the shared work buffer in place, and it tracks the "first object" flag in a roundabout way inside the read loop. I want group reading that does not depend on how blocks line up and does not modify the read buffer, with exactly the same decoding. The other fixed-record decoders should be able to share the same approach.

Today ReadSegments seeks to p_, pulls blocks from a BlockSource and steps through each block in groups of kGroupSize, stopping at `j + 3 < block.size()`. A group is never split across two reads only because of the static_assert that kBlockSize is divisible by kGroupSize. On the first block of an object it copies up to two bytes of kObjectStart into work_.ReadArea(). Presumably that is the memory the block span points into, so it edits the shared buffer behind the span's back. Also inside that loop, `if (index > 0) first_ = false` undoes the `first_ = true` that the caller has just set for every object. The index is passed down only for that purpose.

The fix is to read through a fixed-size record source parameterised on kGroupSize, one group per Next(). The Pfaff, SHV and ZSK decoders are moving to the same kind of source, and the Pfaff and SHV block-divisibility asserts are going away too. With one record per step, the loop no longer needs to know the block size, so the static_assert here can go. I put a Group type in the static_assert's place: a std::array of kGroupSize bytes. Each record is copied into a local Group and, on the first iteration only, the first two bytes are overwritten with kObjectStart. The buffer stays untouched and the override applies to the group actually examined, not to whatever part of a block it happened to fall in. ExamineGroup takes the Group and decodes low and high with ByteReader::u16le instead of hand-shifted bytes. That is the same little-endian pair as before. The marker test on group[1] and the jump test on group[2] are unchanged.

For first_, I set it in the outer loop as `index == 0`, with a comment that only the design's first object says where the needle starts and what its first colour is. That gives the intent directly, so ReadSegments no longer takes the index. It also no longer depends on a block having been read. Under the old code, an object at index > 0 that got no bytes at all would have kept first_ true. In that case done_ stays false and the caller returns anyway, so the visible result should be the same.

Edge cases to keep: a trailing piece shorter than a group is still ignored, which I expect the record source to do, as the Pfaff caller's comment says. p_ still advances by kGroupSize per examined group. The loop still stops as soon as done_ is set or the writer reports an error, before fetching another group. The seek is still clamped to input_.Size(). I should check the record source's behaviour when a group straddles an internal refill, since that is the case the old assert ruled out.

Tests should pin down several things. The marker is forced on each object's first group whatever the file bytes are. Start position and colour come only from object 0. A file ending mid-object stops after that object. A final short group is dropped. The low/high values and the jump flag match what the previous decoding gave for the same input.